Everything in the app layer, including AppDelegate, its fan-mode alias and the message constants beside it, sits in the global namespace. It uses SMC types that are also global. Names like FanMode, MenuItem and SMCClient can therefore clash with each other and with third-party code. The app layer should live in its own namespace and refer to SMC types by a qualified name, so each symbol's owner is clear.

Right now this header declares AppDelegate at global scope. Its FanMode alias points at ::FanMode, and its smc() accessor and smc_ member use a bare SMCClient. The inline constants kPidFileTakenMessage and kFansLeftForced are global too. The other files show SMC types moving under smc:: (SMCClient, FakeSMC, SMCKeyData_t, IOReturn, fourCC) and app types under app:: (MenuModel, MenuItem, ColorRole, FontRole, StyledText, characterCount). This header has to follow. I'll wrap everything after the includes in namespace app, closing it after kFansLeftForced. The alias becomes app::FanMode, and the client is named smc::SMCClient. I considered a using-declaration to keep the bare name, but that would undo the point of separating the two layers.

The closing brace has to come after every declaration so the constants also land in app. Any caller that writes AppDelegate, FanMode or the message constants unqualified will stop compiling and needs to be updated. The scenario checker already spells out app::AppDelegate::FanMode, and other call sites still need a look. The default fanMode_ = FanMode::automatic resolves through the alias and is unaffected. Beyond a clean build, a test should check that app::AppDelegate::FanMode::automatic is still the default mode and that smc() still returns the client passed through.